Controls should keep XML children they do not understand. A page's `subcontrols` block, and a part's own element, can hold elements the program does not read. Examples are a note, a control whose description matches no part, or a value that only a newer version knows. Such children should be written back on save, in a stable place, and the file should read back the same way.

Extra children that sit in `references.xml` belong to the reference and not to the page. They must never show up in a saved control.

When a composite reads its `subcontrols`, each `control` element is matched to a part by its description. Anything else is probably dropped, so a round trip through save loses it. The same probably happens to unknown children inside a part's element. I want those children kept, in the order they were read, and written as they were read.

Placement matters because of how parts are read back. Unread children that come before the first description have to be written first. If they went at the end, the last part would read them on the next load. Children that came after a description are written after the parts. In my test these are a control with the unmatched description "future" and the description-less control that follows it. A part's own unknown child, such as `futurevalue` inside parta, is written at the end of that part's element. That element must then never be pruned, even when everything else in it equals the reference, or the child would vanish.

Nesting has to work the same way. The "inner" part's own `subcontrols` holds a leaf part and a `later` element, and both must come back. The test checks the exact saved form. It also reads that saved text back and checks that saving again gives the same string, so the layout is stable.

References are the other side of this. An item reads the reference first and then its own element. If unknown children were gathered during the reference pass, page files would start carrying whatever `references.xml` happens to contain. So the reference pass must not collect unknown children, both for an item read after its reference and for a control built only from `FindReference`. I will test this by loading references with and without extras: at the control level, inside a part, and around parts in `subcontrols`. Both cases must save identically.

The random round-trip harness should probably also insert unknown children into saved elements. That way every kind is checked for keeping them.